The level-four start-up test only confirms that the messages menu appears when a message is waiting. It never checks that waiting messages open for the user as soon as the app starts. That matters because a missed message is exactly what start-up is meant to prevent. The test should prove the message dialog really shows exactly once at start-up.

Right now the test sets one contact entry, "Msg" to "2", starts the form as level 4, and then checks four things: that the form is not terminated, that the review tab is hidden, that MenuMsg is visible, and the caption. Nothing exercises the waiting-messages dialog itself, so a regression where start-up stops popping it would go unnoticed. To drive that path I need a real waiting message. I add an M1 contact entry marked "waiting" and write an EntryStr value into the registry key, which the receive path probably reads to identify the user. That reading still needs a look.

Because the dialog is modal, I can't just inspect it after Start returns. I register a dialog-script hook for TMsgRecvDlg before Start that clicks CloseBtn, which dismisses the message unread, and counts how often it fires. The test then pins down that the dialog was seen exactly once, alongside the existing tab, menu and caption assertions.